Skinned edit boxes should keep their native edit control in step with the box's visible, enabled and read-only state, and the rule should depend on the kind of control. A plain control should be shown only while the box actually takes input, meaning it is visible, enabled and not read-only. A rich control should stay shown whenever the box is visible, and be disabled or read-only exactly as the box is. This matters because skins rely on rich boxes still showing their text when they cannot be edited. Each state combination needs test coverage.

A CSkinWindowItemEditBox wraps a native edit control reached through Handle(), and its state is set through SetVisible, SetEnabled and SetReadOnly. I want the native window to follow a rule that differs by control kind. For a plain box the control is shown only when the box is visible, enabled and not read-only. Otherwise the skin draws the box itself. A rich box keeps its control shown whenever the box is visible. Its enabled flag and its ES_READONLY style then carry the box's state, so the text stays readable.

A second set of flags could track plain and rich boxes separately, but I would rather derive the control's state from the box's own flags each time one of them changes. Then the order of calls does not matter. The cases have to pin down some edges. A disabled plain box hides its control and also disables it. A hidden plain or rich box keeps its control enabled when the box is enabled, so enabling does not depend on being shown. ES_READONLY should match the box's read-only flag for both kinds, even when a plain control is hidden. The setters probably need to resync the style with EM_SETREADONLY rather than only record the flag. That still needs a look, along with how ControlShown reports its state.

The test I have in mind is table-driven over one plain box, 2001, and one rich box, 2002, covering four states each. It checks ControlShown, IsWindowEnabled and the GWL_STYLE read-only bit on every row. SCOPED_TRACE labels each row with the box id and its state so a failure points to the case.